After saving a generation-key row in the record editor, typing the next key and saving again asks whether to replace the row just saved. The user meant to add a new row. Only a row brought up by a find should be offered for replacement.

Today Kaydet decides on replacement purely from bulunan_: if it holds a generation key and differs from the typed key, the user gets the "replace?" question (or a refusal when another row holds the key). The trouble is that Kaydet itself sets bulunan_ to the key it just wrote. So after saving a key row, the next key typed looks like a rename of that row. "Evet" would then overwrite the row the user just entered instead of adding a new one. bulunan_ has a second job too: through it the "Türet:" edits and the delete know which row is shown. So I keep it and add a separate flag, degistirilecek_. BulVeGoster sets it when a find shows a row. AlanlariTemizle and the end of Kaydet clear it. Kaydet then asks only when the flag is on.

The header comment on step 4 has to say the row comes from a find, not from the last save. A test should save a key row, type a new key, save again, and check that no question is asked and that both rows exist. It should also check that numbers generated by either key read right, which is why the test helper now takes a number rather than only 3. The find-then-change path must still ask.